When an output file cannot be fully written, for example because the disk is full or a size limit is reached, the patcher must report the failure under the right write tag and error code. It must leave the old file in place and no temporary file behind. Today some file systems only report a failed write when the file is closed, and that error is silently lost, so a truncated file can replace a good one. I also want tests that pin down these failures, along with the errors for a file blocking a directory path and a directory sitting where a file should go.

In `OutputFile::Commit` the handle is closed with `file_.reset()`, and the result of `close` is thrown away before the temporary is renamed over the target. Some file systems defer write errors until close. On those, a write that failed can still look like a success: the rename goes ahead and the truncated temporary replaces the real file. The fix is to close explicitly and check the result before renaming. On failure, `Commit` should set `ec` from `LastError()` and return false, just as the rename failure path does.

`FileHandle` only offers `reset`, which closes and discards the result, so I'm adding a `release()` that gives up the descriptor without closing it. `Commit` then calls `close(file_.release())` and inspects the return value. Once the descriptor is released, `fd_` is -1, so the destructor won't close it a second time. That matters because a failing `close` still frees the descriptor. I'd rather not add a `reset` variant that returns a status. Keeping ownership transfer as a plain, separate operation reads more clearly at the one call site that cares. I still need to confirm that when `Commit` returns false, the temporary file is removed by whatever already cleans up after a failed write. Otherwise the "no temporary left" promise breaks on this new path.

Deferred close errors are hard to provoke in a test, but the write path itself is easy to cover. I'll lower `RLIMIT_FSIZE` to 100000 bytes and write a 300000-byte payload through each kind: raw, bz2, lzma2_p and bsdiff. Each write that crosses the limit should fail with `EFBIG`. `SIGXFSZ` has to be ignored during that window, or the test process is killed instead of seeing the error. The old limit and handler must be restored before any assertion runs, so that gtest's own output isn't cut short. The items are processed by index in archive order. The three direct kinds should report `file.write` and the bsdiff item `new.write`, all with `EFBIG`. A snapshot of the root taken before processing must match afterwards, which proves both that the old `a.bin` survives and that no stray temporary remains.

While I'm here, two path conflicts deserve explicit cases in the item table. The first is a name whose intermediate directory component is an existing regular file, such as `sub/kept.txt/x/y.raw`. That one should fail at `dir.create` with `ENOTDIR`, unlike the existing one-level case that fails at `file.open`. The second is a name whose target is an existing directory, such as `sub.raw`. There the write succeeds but the final rename fails, so it should report `file.rename` with `EISDIR`. Both cases should leave the tree untouched.

The test suite then pins down the exact tag and errno for each failure point: directory creation, open, write and rename. That way any regression in where errors are caught, or in what gets left on disk, shows up immediately.